The socket control tests prove that "nothing more happens" by sleeping for fixed spans, for example 300 ms after Close() and 50 ms after the bad-argument checks. When the only possible extra events are ones the program posts itself, a sleep is slow and says nothing exact. Those checks should settle deterministically. Where waiting on the clock is truly needed, because the operating system's network stack is what would act, the test should say so. The tests should also stop carrying their own copy of the "port nobody listens on" helper, which several test programs repeat in slightly different forms.

Today every "and then nothing else" check in this file ends with a QTest::qWait of some fixed length before comparing counts. Those waits do two different jobs, and the code doesn't tell them apart. Some wait for kernel activity: a second close after the peer hangs up, a second "Connection refused", a handshake to a deaf listener that never completes, which of two simultaneous clients gets cut off, and more bytes arriving once the read buffer has hit SocketControl::kReadBufferBytes. Others only cover the chance that the control posted an event to itself that hasn't been delivered yet. That is the case after Close() in closeIsSilentAndStopsEverything and after the throwing calls in badArgumentsThrowAtOnce.

For the second kind, sleeping is the wrong tool. Any event that could break the check is already in Qt's queue by the time Close() or the throwing setter returns. Draining that queue and then comparing eventCount() is exact, and it needs no guessed duration. I want a shared deliverQueuedEvents() for this, pulled in from a common header, because the Form1 tests have the same need after the serial lamp changes and the nested receive. I still need to check that it also delivers deferred deletes and events posted while it runs, or it will pass too early.

For the first kind, real time is unavoidable. Draining Qt's queue can't show that the kernel won't send another notice later. I'll keep those waits at their current lengths and give each one a short comment naming why it has to be real time. That way a later reader doesn't "fix" them into deliverQueuedEvents() and lose what the check covers. The 2000 ms in unansweredConnectStaysConnecting, the 300 ms settle in secondSimultaneousClientIsRefused, and the two waits in the fast-sender test all stay.

The port helper is the second clean-up. This file has closedPort(), which listens on LocalHost and lets the server's destructor close it. Other test programs each define a freePort(): one bails out with 0 on a failed listen and closes explicitly, and another listens on Any. I'll move one version into a shared header and use freePort() in refusedConnectRaisesErrorLater. I need to check that the shared version binds LocalHost and closes the probe before returning, because the refused-connect test relies on the port being shut on the loopback address. The other files then drop their copies and include the header.

An edge case stays open. A probed free port can be taken by something else between probing and connecting, so the refused-connect test can in principle still see a different outcome. That is no worse than before, and a shared helper at least means there's one place to improve it. A failed listen returning 0 would make Connect fail in a different way, and the state assertions would probably catch it rather than hide it.

The tests should keep pinning down what they pinned down before: exactly one close event, exactly one error with the text "Connection refused", no events after Close() or after bad arguments, and a buffer that stays at its bound. The difference is that the queue-only checks become deterministic and faster. I'll run the suite repeatedly, and under load if I can, to make sure the drained checks don't start flaking where the sleeps used to hide a late post.